Trees with thousands of children under one parent are very slow to build and to tear down. Adding each new child costs more the more children the parent already has. Deleting a large tree, where a list deletes its rows last first, costs about as much again for every child. Both should take roughly constant time per node, whatever the number of siblings. The existing rules must still hold: a node joins only once, never under itself or its own subtree, and never while it is already a row, and each side still forgets the other on deletion.

Two places search a parent's child list from the front. In `~CTreeNodeUI`, a node unlinks itself from its parent with `m_aChildNodes.Find(this)`, which scans from index 0. A list deletes its rows last first, so the dying child is almost always at or near the end of its siblings. That makes each delete a full scan, and tearing down a wide parent quadratic. Walking from `GetSize() - 1` downward and stopping at the first match finds it immediately in that order. In any other order it still costs at most one scan of the list, as before. Removing by index and the rest of the destructor stay as they are.

The other place is the anonymous `CanAdopt(parent, child)`. It walks the child's current parent's list through `GetCountChild`/`GetChildNode` when that parent differs from the adopter. Then it walks the adopter's whole list as well. Appending thousands of fresh nodes to one parent therefore scans that growing list every time. The second scan is redundant: adopting sets both the child's `m_pParentNode` and the parent's list entry, and detaching clears both. So only the node a child names as its parent can ever list it. It is enough to check `child->m_pParentNode` and look the child up only there. If that pointer is null, nothing needs searching. This covers the `current == parent` case the old code handled with its second loop.

Reading `m_pParentNode` and `m_aChildNodes` directly means `CanAdopt` has to become a private member of `CTreeNodeUI`. Its declaration, with the comment about joining only once, moves to the header, and both `AddChildNode` and `AddChildNodeAt` call it with just the child. A node created for a particular parent may already name that parent without being listed yet, so the lookup must check membership, not only whether the pointer is set. That case still costs a search of that parent's list. The `IsInSubtree` check and the final `GetTreeIndex() < 0` test remain as they were, so a node that is already a row elsewhere is still refused.

A test should add many nodes under one open parent. It should check that each node's `GetTreeIndex` matches its row position, that the count comes out right, and that rows stay stacked. The other rules need pinning too: adding a node twice is refused, and adding a node under its own subtree is refused. Deleting the view afterwards should exercise the back-to-front unlink without leaving stale sibling entries.